Finishing the idle tables does redundant work: for every start step, each budget from 0 up to IDLE_BUDGETS replays the walk from scratch, so the cost grows with steps times budgets times walk length. The tables should stay identical but be built faster.

Today idle_finish fills stop_at and ran_for by calling idle_advance once per (from, budget) pair, each time starting at from with total reset to zero. As budgets increase, each replay repeats the prefix the smaller budget already covered. Since a replay for budget b stops at the first running total that reaches at least b, and budgets only grow, the stopping point for budget b+1 lies at or past the one for b, reached along the same path. So I can keep j and total across the budget loop and resume idle_advance from the previous stop.

This depends on idle_advance accumulating into *total rather than resetting it, and on it returning immediately when total already meets the budget. Both need a look in its body before I rely on them. Budget 0 should stop right at from. A test should check that stop_at and ran_for match the per-budget fresh replays for every from and budget, including the ends of the step range.